When a configuration write's read-back finds a byte that differs, the message names the field by its offset alone. For a byte that packs several switches, that label does not say which switch came back wrong. The message should name the specific switch whose bit changed, so the user knows which setting the converter did not accept rather than only which byte.

Right now the gateway's field namer takes only an offset, and the window wires it to FieldAtOffsetLabel(offset, language_). For the enable-bits byte, that yields one label for a byte that holds several switches, so a single flipped bit is reported too broadly. To narrow it, the namer needs both what was written and what came back. I'll change the namer type so it takes the offset plus the written and read-back records. The gateway will remember the record when writeConfiguration actually sends it, and in tell() build the offset-only nameField for the result context. It will do this only for a ConfigWrite result that carries a config, and it will call the namer with the stored written record and the read-back copied from the result. This keeps resultMessage's context unchanged and avoids threading records through the result code. The window then calls an overload of FieldAtOffsetLabel that takes both records.

The test should pin the behaviour. Build a default record and flip bit 0 of enableBits. Check that the narrowed label is non-empty and differs from the plain offset label, because if they were equal the test would prove nothing. Then make the simulator return that byte stuck, make sure read-back after write is on, and write. The last message should be WriteDiffersFormat filled with that narrowed name.